Framed edits ignore their Alignment setting. Setting right justification, which numeric edits use by default, does not move the text. Numbers should sit on the right as they are meant to, and changing Alignment at runtime should take effect at once.

Right now TFcCustomEdit::SetAlignment stores FAlignment and calls RecreateWnd(). Nothing here ever pushes the alignment into the Qt widget, so the stored value probably never reaches the display. Also, TFcNumericEdit writes FAlignment = taRightJustify directly in its constructor, which skips the setter entirely. I'll use the shared SetEditAlignment helper in platform/ui/EditAlignment.h to apply the value straight to the widget. SetAlignment then applies it right away, with no RecreateWnd. I'll also override CreateWidget so that a freshly built widget picks up FAlignment. That covers an alignment set before the widget exists and any later recreation. Inside CreateWidget I assign FWidget before the call, because the helper probably reaches the widget through the control and FWidget may not be set yet. That still needs checking.

The header gets the CreateWidget override declaration. The numeric edit constructor should call SetAlignment(taRightJustify) instead of writing the field. Because FAlignment's starting value is probably taLeftJustify, the equality guard lets that call through. I'm adding an edits sheet to the framed gallery with numeric edits in the normal, focused, read-only and disabled states. It should show the numbers right-aligned, and a test could also check the widget's alignment after SetAlignment.